The SVG picture of a drawing takes several whole-number properties straight from the stored document: line style, fill colour, roughness-sign type and symbol-text index. A damaged or hand-edited file can hold any number there: huge, negative or fractional. Today such a value goes straight into an integer conversion, which C++ leaves undefined when the value does not fit. Opening and picturing a broken file should never depend on that. Out-of-range values should settle at a sensible bound, and the drawing should still be pictured. Well-formed files should render exactly as before.

Today the SVG writer reads numbers through Num, which returns a double or a fallback when the property is missing or not a number. The call sites then convert that double directly: int(Num(*o, "style", 1)) for ellipse and piece strokes, std::uint32_t(Num(o, "color")) for solid fills, int(Num(o, "sign-type")) for the roughness sign, and int(Num(*m, "index", -1)) for symbol texts. Converting a double that lies outside the target type's range is undefined behaviour. A file holding, say, a colour of -1 or 1e30, or an index of 1e20, therefore gives no defined result. The later check i >= 0 && i < 3 on the index does not help, because the conversion has already happened before it runs.

I want one small helper that clamps the double into a given range and only then converts. Whole(o, key, fallback, lo, hi) does the clamp and returns long long. That type is wide enough to hold 0xFFFFFFFF exactly, so the colour can use the bounds 0 and 0xFFFFFFFF and then narrow to uint32 without loss. A Style wrapper fixes the style bounds at -1000 and 1000 with fallback 1, so the two stroke sites cannot drift apart. I could instead guard each site with its own comparisons. But the code already has five sites with the same shape, and a shared helper makes the bounds visible where the value is read. I don't reject values outright, because a damaged file should still be pictured rather than failing.

On the edges: sign-type is clamped to -1..3 and index to -1..3. The index keeps its existing 0..2 test, so -1 and 3 still mean "no slot". Clamping to one past each end keeps "out of range" distinguishable from a real value. Whatever Stroke and RoughSign do with an odd but bounded value still deserves a look. A NaN would pass through std::clamp unchanged, but a parsed number probably cannot be NaN here. Fractions truncate exactly as they did before, so well-formed files give the same integers.

The same pattern belongs in the dimension and table code. The linear dimension's orientation needs clamping before its int conversion, and so does the table's column count before AddColumn adds one. The test should pin down that a document round-trips: it is saved, reopened and pictured identically. Keeping the saved file beside the SVG output makes it easy to hand-damage a real document and check it. A case with extreme style, colour, sign-type and index values should still produce an SVG, and the normal signs should render unchanged.